On a host without a display, every modal dialog an application opens is refused right away. The console user interface prints "cannot ask for confirmation here: cancelled" and returns Cancel, so any program that asks the user to confirm something can never go ahead when run headless. I want the dialog printed on the same stream as message boxes and answered from standard input. For scripted runs, `kestrova run --confirm ok|cancel` should answer it without prompting. Message boxes should still come out as one UTF-8 "caption: text" line, unchanged.

Today ConsoleUserInterface writes to a std::ostream, which is standard error by default. ShowMessageBox converts caption and text through AnsiToUtf16 and then through a local Utf16ToUtf8. That helper turns unpaired surrogates into U+FFFD so the terminal never gets invalid UTF-8. It prints "caption: text" and flushes. RunModal ignores its dialog entirely, prints a fixed cancellation line and returns kDialogCancel. So every confirmation asked for in console mode ends as a cancel, whatever the user would have chosen.

The fix is to let RunModal actually present the dialog and collect an answer. That needs two things the class doesn't hold yet: a source of input and a policy for non-interactive runs. I'm adding a ConfirmMode and an input file descriptor as members. The constructor that takes a stream also takes both, defaulting to ConfirmMode::kAsk and fd 0, so existing callers that pass only a stream still compile and now ask interactively. The default constructor uses the member initializers, so it gets kAsk and fd 0 as well. Taking a raw fd rather than a std::istream probably fits how the shared modal runner reads input, and tests can hand it a pipe.

I don't want the dialog rendering, prompting and answer parsing living inside this class. That logic goes into a separate RunConsoleModal(dialog, out, confirm, inputFd), declared in console_modal_run.h next to ConfirmMode. RunModal becomes a one-line forward to it. The same goes for the UTF-16 to UTF-8 conversion. The modal renderer needs to print dialog text with the same surrogate handling, so instead of copying the anonymous-namespace helpers I move that into a ConsoleText wrapper that can be streamed directly. ShowMessageBox then streams ConsoleText(caption) and ConsoleText(text) with the same ": " separator, newline and flush. The local AppendUtf8, surrogate predicates and Utf16ToUtf8 go away here. The <string> and code_page.h includes go too, assuming console_text.h covers the conversion.

Edge cases live mostly in the runner. It has to handle end of input or a read error on inputFd without hanging, probably by treating it as cancel. It also needs confirm ok/cancel to skip reading input entirely, and unrecognised answers to get some defined handling. On this side, the one thing to keep is that output still goes to out_ and is flushed before input is read, or the prompt may not show up before blocking. The `kestrova run` command-line handling must parse --confirm and pass the mode into the constructor. That code is elsewhere and still needs updating, and the header comment should describe the new behaviour.

Tests should check several things. ShowMessageBox output must be byte-for-byte the same as before, including U+FFFD for a lone surrogate. RunModal with ConfirmMode ok and cancel must return the matching result without touching input. With kAsk and a pipe fd, the answer written to the pipe must decide the result, and a closed pipe must give a defined result rather than blocking.